The test hook that lets us stop or throw before each step of a folder replacement run does not reach restores. A restore stages saved copies beside the files they put back and then moves them into place. Tests cannot yet interrupt it at those points to prove that a killed or failing restore leaves every file whole and leaves no stray staging files once the next folder operation runs. Restores should be interruptible the same way runs are, with their staging and placing steps visible to the hook.

Right now the run file has a file-local `step` function. It calls the hook installed through `setFolderReplacementStepHook` when one is set. `FolderReplacementRun::commit` and `finish` call it before MakeRunFolder, before each attempted action, and before Finish. Because it is local, the restore code in another file cannot announce its own steps. A test therefore has no way to stop a restore between staging a copy and placing it, or before the sync.

I'll expose the call in the header as `takeFolderReplacementStep`, next to `setFolderReplacementStepHook`, and move its definition out of the anonymous helpers so it has external linkage. Every existing call site in this file switches to the new name. The behaviour is the same: it calls the hook only when one is set. Keeping one hook and one enum, with RestoreStage and RestorePlace added, is better than a second restore-only hook. Tests already install a single hook that follows the order of steps and syncs, and one hook lets them see a whole sequence. The header comment has to say that the hook now covers restores too.

The restore side then calls the function before its sync, and probably before each stage and each place. It also names staging files through the restore marker, so that a killed restore's staging files can be found and removed. A test should kill or throw at each restore step and check two things: each destination holds either its old content or the restored content, and no staging file remains after the next folder operation.